The PNG signature bytes, the four-byte magic word the loader reads, the icon type numbers and a "text up to its first NUL" helper are each written out separately in several readers. The PNG icon reader keeps its own signature table, its own count of signature bytes still unread, and its own tool-type scanning, while the icns reader and the NewIcons code have their own copies. Copies like these can drift apart without anyone noticing. Each of these facts should be defined once and shared, with no change in how any icon is read.

Today the PNG icon reader holds an eight-byte `Signature` table and a hand-set `SignatureRest` of 4, with a comment saying LoadIcon already read four of the eight bytes. `ReadSelectedPicture` checks and copies the embedded picture's signature against that local table. The tool-type and default-tool branch of `ApplyIconChunk` finds the text end with `memchr` and rejects the chunk when no NUL is present. `InferType` sets drawer, project or tool through `icon_tags::Type*` constants. The icns reader keeps a `Png` table with the same bytes, and an Amiga header has its own `MagicBytes` and `IconType*` values.

The fix is to make each fact live in one place. I'll pull in the shared magic header and take `PngSignature` and `PngSignatureBytes` from it, deriving `SignatureRest` as `PngSignatureBytes - MagicBytes` so the link to what LoadIcon consumed is spelled out instead of being a bare 4. That only still comes to 4 if the shared signature length is 8 and `MagicBytes` is 4, as the old values were, so I should confirm those shared definitions. For the type numbers I'll use `IconTypeDrawer`, `IconTypeProject` and `IconTypeTool`. I need to check that these equal the `icon_tags` values they replace, and that `IconTypeProject` is really declared in the shared place. The Amiga header never had it.

For text scanning I could keep `memchr` here and only drop the NewIcons copy. But the tool-type header is the natural home for a `TextLength` that returns the full room when no NUL shows up. This reader can then treat "length equals the room" as the missing-terminator case. The rule is the same as before. If a NUL is found, the length is less than the room. If none is found, the chunk is refused. When the room is zero, the old `memchr` call over zero bytes returned null and failed the chunk. The new helper guards a zero length and returns 0, which equals the room, so that also fails. I'll keep the `const char*` text pointer so the reinterpret cast appears once. `StoreDefaultTool` still receives the raw byte pointer.

The other users need edits too. The icns `IsImageFile` switches to the shared signature. The NewIcons image code drops its private `TextLength` and includes the tool-type header in its place. The definitions leaving the Amiga header must resolve through the new include everywhere they were used. I'll grep for `MagicBytes` and the `IconType*` names to make sure nothing still depends on the old location.

Tests should show that nothing changed in behaviour. A PNG icon whose embedded picture has a valid signature should still decode and be marked selected. One with a bad signature should still be skipped and report success. Tool-type chunks should be checked three ways: with terminated texts, with a final text that lacks a NUL (rejected), and with a tag followed by no bytes at all (rejected). `InferType` should give drawer, project and tool for the same inputs as before. The icns check should still accept PNG, JP2 and codestream data.